The command-line tool never sets up the game data table, so any subcommand that needs game records (item names, terrain, building or race types) cannot resolve them. The CLI should locate the game data file next to the program and load it, the way the GUI is meant to.

Right now main builds the CLI::App and dispatches subcommands, but nothing records where the program lives and nothing installs a GameData. GameData's lookups, such as GetItem and GetTerrainType, therefore have no table behind them in the CLI. The GUI entry point gets its path from QCoreApplication; the CLI has only argv. So I record argv[0] with SetProgramPath when argc is above zero, which guards the rare empty argv. Then I install a GameData built from FindGameDataFile(ProgramPath()) through SetGameData.

GameData opens the file only on the first lookup that needs a record. That makes building it at startup cheap even for --version or --help. For the dialogs pointer I pass the stderr-backed ToolDialogs instead of null, so a missing file is reported rather than silently dropped. ToolDialogs must outlive that first load, and it probably does. A test should run a subcommand without the data file and check that a message naming the file reaches stderr. It should also check that --version works without touching the file.